The source formatting is inconsistent across the code base. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several lines run well past the width used elsewhere, such as the handler type aliases in the band table widget header and long wheel-event constructions in tests. Some short setters pack two statements onto one line. I want the widget code and its tests brought to one uniform layout, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the band table widget header mixes styles. `SetEqParamValue` has its brace on the next line. The `EditMouseDownHandler` and `TypeWheelHandler` aliases run long and are broken after the `=`. The property setters such as `SetChannelNumber`, `SetLabelColor` and `SetBypassBackColor` each cram `syncSize(); table_.SetX(value);` into a single-line body. The matching source file, the small TMyPEQ subclasses and several tests drift in similar ways. There are next-line braces on free helpers like `place` and `setTextColor`. Empty constructor bodies are spread over two lines. Calls like the `QWheelEvent` constructions in the tests run past the width the rest of the code keeps to.

I am not editing these by hand case by case. I am applying one consistent rule set everywhere. Braces attach to the signature. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Empty bodies collapse to `{}`. A short body with a single statement may stay on one line, but one with two statements is expanded. A braceless `if` without an `else` may sit on one line, as in `setTextKeepingCaret` and the early `return` in `buildRow`. Loops always get their body on a separate line, which is why the one-line `for` loops in the button group and help window tests get split. The `if`/`else` in `setOnChange` keeps its two-line shape. The two-statement setters have to expand because the rule forbids multiple statements on one line. I keep the explanatory comment above the setters about passing the size first, since it still describes why `syncSize()` comes first.

The edge cases are about meaning, not layout. Statement order inside each setter must stay the same: `syncSize()` still runs before the table call, or a hidden widget would lay out at the wrong size. Brace-initialised tables such as the `names[]` array in the channel dialog test must keep every pair, only re-flowed. Comments trailing a line, like the one after the early return in `buildRow`, must stay attached to the same statement. Nothing else needs to change semantically. Other files in the project probably need the same pass so the style is uniform everywhere.

No new behaviour means no new test. The existing widget and dialog tests should build and pass unchanged. The useful check is that running the formatter again over the touched files gives no further edits, so the layout stays stable.